Several Lance menu entries do nothing today: the conversion options (3, 9, 11, 13), SU joining (option 20), and the two SU-to-ASCII exports (options 8 and 24) have no registered handler. They should open the right window or run the export, like the other converters in the conversion menu do.

ConversionWindows currently builds a WindowRegistry that maps menu keys to windows: Option6 goes to KorvanWindow, Option4 to Es1225Window, Option5 to AbemWindow, and so on. It registers nothing for the shell-level keys. So picking conversion, SU joining or SU ASCII export finds no entry and nothing happens. The fix is to register those keys. Lance sets Conversion_Type before it dispatches, so one ConvertWindow can serve Option3, 9, 11 and 13. I loop over those keys and do not write four separate lines or four window types. Option20 maps to AddSuWindow.

The two exports open no dialog, so I register them with reg.action instead of reg.window. Option8 calls su2ascii2 and Option24 calls su2Ascii; both take the ConversionContext and ignore the parent widget. I still need to check that exports.hpp declares those functions with that signature, and that these keys do not clash with any already registered. A test should check that each of the five window keys resolves to the expected window type. It should also confirm that Option8 and Option24 are actions and call the matching export.